In the data exchange code, finding the table row for a bound control's slot is written out by hand as a long chain of nested index lookups and casts in more than one place. I want that written once and named, so each call site is short and clear and the lookup cannot drift.

Today settle() and controlsToMembers() each spell out table_.rows[static_cast<size_t>(table_.rowOf[slot])] inline. In controlsToMembers() it is worse, because the int16_t slot from differList_ gets cast to size_t inside the same expression, so the line is hard to read. Both places mean the same thing: the row that owns this control's slot. I'll add a small const member, rowOfSlot(size_t), to DataExchange next to the other row helpers. It returns a const Row& so nothing is copied. Each caller still does its own int16_t-to-size_t cast before the call. I'm keeping the parameter as size_t rather than int16_t, because settle() already holds a size_t slot.

Behaviour doesn't change. The helper indexes with no bounds check, exactly as the inline code does, so a slot whose rowOf entry is out of range is still undefined. The existing tests for settle pruning differList_ and for controlsToMembers copying only the rows that differ should be enough. Other hand-written copies of this lookup elsewhere in the file probably exist and still need a look.